The console pause in waitent checks the result of reading a line by hand: one branch reports end of file and another reports any other error. Other read sites probably repeat this pattern. Read outcomes should be settled through one shared, consistent path, so each call site no longer rewrites the end-of-file and error reporting.

Right now waitent writes its prompt to unit 6, gets unit 5 with io::unit_for, and reads a line into a string_view it discards. It then checks the io::Result itself. On end_of_file it calls io::error_report with kErrEndOfFile. On error it reports r.code. Both reports pass console.report_number() and console.path(). This code needs common/io/errors.h, and it also includes common/end.h, which looks unused here. I want one helper in common/io/outcome.h, io::settle, to take the result, a statement of which outcomes the caller accepts, and the unit's report number and path. For this caller neither end of file nor error is allowed, so Takes::neither fits.

The helper has to keep the current behaviour exactly. End of file should still produce the kErrEndOfFile report, an error should still produce its code, and a successful read should report nothing. A test should pin these three cases for Takes::neither and check that the report number and path still match the console unit. Other call sites that repeat this pattern probably need the same switch, but I still need to confirm that. I also need to check that dropping end.h breaks nothing else in this file.